The two Yes/No confirmations in QtMessageBoxes, askYesNo and askBeforeEnding, build their QMessageBox line by line, each in its own way: the same title, text and Yes/No buttons, differing only in icon and in which button is the default and what Escape or the window's close cross means. That duplication makes it easy for the two to drift apart, for example if one gets an escape button and the other does not. The wanted result is one shared way of building such a box. It should keep each question's icon, its default, its Escape/cross answer and its return value as they are now.

Right now askYesNo sets programTitle(), the text, no icon, Yes and No buttons, makes Yes both the default and the escape button, runs exec(), and returns true unless the button clicked is No. askBeforeEnding does the same with a Warning icon and No as both default and escape, and returns true only if Yes was clicked. Apart from the icon and the settled button, the two setups are the same. The only other real difference is how each reads the result, and that difference is deliberate.

I'll put a helper in an anonymous namespace. It takes the box, the text, the icon and the settled button, sets the default and escape buttons to that one button, runs the box and returns clickedButton(). Each caller still owns its QMessageBox, so it can compare the result with box.button(...). I'm not making the helper return a bool. The two callers use opposite rules, "not No" and "is Yes", and those rules agree with how each box's escape button makes Escape and the cross count. Keeping the comparison in the caller keeps that choice visible. The comment in askYesNo about Escape shrinks to one line next to the call.

Edge cases: with Yes as the escape button, closing askYesNo with Escape or the cross should still return true. Closing askBeforeEnding that way should return false. A test should check both, along with the icon and default button of each box. Elsewhere a private judged helper is being dropped from another class, which probably needs a check that nothing still calls it.